The VSOP87 planetary-theory code and the rest of the application still use terse, T-prefixed class names such as TVSOP, TVSOPTerm, TVSOPEarth and Tfhimmel, and header names that say little about what they hold. These names make the code hard to read and search. The classes and headers should get clear, descriptive names, with the whole project, tests included, moved over to them at once. Behaviour must not change: the Earth series, their term counts and the computed positions stay exactly as they are, and every existing test keeps its expectations.

In the VSOP tests, every type spelling follows the old naming. CountTerms takes a const TVSOP& and a TVSOP::TermProvider member pointer and reads into a TVSOPTerm. The Earth tests build TVSOPEarth objects. ToyBody derives from TVSOP and overrides the three term providers. EarthByProvider derives from TVSOPEarth and overrides TermTable, so the sum is forced through the providers one term at a time. The implementation is being renamed to VsopTheory, VsopTerm and VsopEarth: Tau, TermTable, EvaluateSeries, Longitude/Latitude/Radius, FK5Correction, FetchTerm and the Earth providers. Once that happens, nothing in this test file compiles until it uses the same names.

I rename outright rather than keep the old names alive through type aliases. An alias would leave two names for each class. Tests written against the old spelling would keep it in use indefinitely, which defeats the purpose of the cleanup. The application side is moving the same way, with no compatibility layer: Tfhimmel becomes MainWindow, the window headers get plain names, and the child-window accessors change to ephemerisWindow, moonWindow and sunWindow. This file simply follows suit.

Two details deserve care because they depend on exact type matching. First, EvaluateSeries decides which table slot to use by comparing the provider pointer against &VsopTheory::LongitudeTerm, LatitudeTerm and RadiusTerm. The test's CountTerms calls and any provider pointers must therefore name members of the base class, not of VsopEarth, so they stay the same member-pointer type. Second, the overrides in ToyBody and EarthByProvider carry the override keyword. Their parameter lists must read VsopTerm& and const VsopTerm*&, int& exactly. A stale spelling fails loudly rather than silently adding a new overload, which is exactly the guard I want during a rename.

Nothing numeric moves. The expected term counts per power stay the same: 559, 341, 142, 22, 11, 5 for longitude, and likewise for latitude and radius, with a total of 2425. The published first longitude term 175347045.673 stays. So do the clearing checks for out-of-range indexes and powers (-1, 559, 6, -1 as power, and index 0 at power 5), which reset a record preset to {1, 2, 3}. Tau stays zero at 36526.5. The spot checks at dates such as 33890 keep their values. The gtest suite names like VSOPEarth and VSOPEvaluation are only labels, and I leave them alone.

Beyond this file, the header declaring these classes must carry the new names. Every other caller of the VSOP classes, such as the sun and moon computations and the ephemeris window, probably needs the same edit. I still need to search for remaining TVSOP spellings across the project. Build files listing the renamed window headers and sources will also need updating to match.

As for testing, no new behaviour is introduced, so the existing tests are the specification. They should all pass with unchanged expected values. The table-versus-provider agreement test over the four dates is the most useful one here. It exercises both EvaluateSeries paths, but it would not catch a slot mapping broken by a mismatched member pointer, since both bodies would then sum through the providers and still agree. A clean build with no leftover old names is the other check that matters.